Node creation today depends on a hidden global "current scene": the newest Scene alive is the one that nodes register with. When several scenes exist at once, such as in tests or generated scenes, nodes register with the wrong one. Creating a node should clearly tie it to the scene it was made for.

This helper builds a scene and generates text from it. It calls a free CreateNode for each kind, and again for the closing SaverController. That free function runs Init, and Init registers the node with CurrentScene(), which is the newest Scene alive. The scene this helper fills happens to be the newest one, so it works, but that is luck. If a caller keeps another Scene alive, the nodes could land in that scene's index and render queue instead. I am removing the global current scene and making creation go through the scene. So the helper should ask its own local scene for each node with scene.CreateNode, and TypeRegistry::CreateNode now takes the scene explicitly.

The rest of the helper stays as it is. It still names the node, fills its fields, adds it with AddNode, and saves to text. Other callers have to move too: tests that go through scene.Registry() or a bare CreateNode, and ActivateNodeByName, which becomes a Scene method. A test should keep two scenes alive together and check that each node registers only with the scene that created it. Saved text should stay as it was.